Picture decoders enforce only their own fixed per-format memory limit. They ignore any wider memory budget the application has in force. An interlaced PNG can therefore be accepted even when its full-size buffer would not fit in the memory actually available. It should be refused as too much memory instead.

Today the PNG decoder refuses an interlaced picture only when the width times height times 4 bytes, computed as long long, exceeds kPngMemoryLimit. An interlaced picture needs its whole canvas held at once, so this is the moment to check. The check knows only the per-format constant, though. A budget tightened elsewhere goes unconsulted, and the PNG decoder lets the picture through. The JPEG and HEIF decoders and the band renderer are being moved to a shared FitsMemoryBudget check from core/memory/memory_budget.h. PNG should follow the same rule so all formats refuse alike.

I'll compute the size as uint64_t, which is w times h times 4. I'll pass kPngMemoryLimit as the per-format cap so the helper can apply whichever limit is lower. Non-interlaced pictures stay unchecked here, because they stream row by row. The kTooMuchMemory error and the later kTooLarge from sink.declare keep their order. A test should pin two cases: an interlaced picture under kPngMemoryLimit but over a small configured budget must fail with kTooMuchMemory, and the same picture non-interlaced must still decode.